Code that walks a sparse tiled grid row by row is slow today. Each voxel access looks up its tile again, even though a run of consecutive x voxels almost always falls in the same tile. Readers and writers that sweep whole rows need to fetch a row's storage once per tile. They should be able to read background tiles without allocating them and to allocate only when they write. They also need to know up front whether a row accepts writes at all. Per-voxel results must stay exactly as they are now.

Right now the only way to find a voxel's place in a tile's values is voxelOffset. It works out the tile's x and y extents from tileSize, then builds ((z & TILEMASK) * ny + (y & TILEMASK)) * nx + (x & TILEMASK). Anything walking a row has to call findTile and voxelOffset for every voxel. Since x is the fastest-varying index, all voxels of a row inside one tile are contiguous, so all of that work repeats with no benefit. What is missing is a row-level entry point: a pointer to where row (y, z) starts within the tile that holds x.

I'll split the arithmetic so rowOffset returns everything except the x & TILEMASK term. Then voxelOffset becomes rowOffset plus that term, and the two formulas cannot drift apart. On top of that I'll add tileRow, which returns null while the tile is background, so readers can fill with the background value without allocating. I'll also add tileRowForWrite, which calls allocateTile when findTile returns nothing. Callers index the returned pointer with x & TILEMASK. I'll write it up as a header comment so nobody mistakes it for a pointer to voxel x. isWritableRow uses the same y bounds against myRes[1] and z bounds against myWriteK as the existing write checks. That lets a row walker skip whole rows rather than testing each voxel. It does not check x, so callers still have to clamp x themselves.

Edge tiles matter here. nx and ny come from tileSize, so a partial edge tile has a shorter stride, and callers must stop at that tile's width rather than at TILESIZE. The row walkers that will use this still need writing or converting. A test should confirm that tileRow(x,y,z)[x & TILEMASK] matches the per-voxel value for every voxel, including in edge tiles. It should also confirm that tileRow stays null and allocates nothing for background tiles, while tileRowForWrite allocates.